When a new website cannot be made, the user only hears that the file "cannot be written", with no reason. They should also hear why, for example that the folder does not exist or cannot be written in. A new website whose built-in theme cannot be stored should likewise say why, so the user can fix the cause.

Today CreateWebsite collapses three steps into one boolean: SetWorkingSFS on the new file, ImportFolder of the scratch P1 folder, and a FileExists check for the home page document. Any failure yields the same cannotCreateMessage, so the text the file layer returns is dropped. ImportDefaultTheme has the same shape. It warns only when the final import into the website fails. A missing \ClipartThemes\TH1 in the program's data, or an invalid scratch dir, gives no word at all.

I'll keep each step's TIFileMessage and stop at the first one that is not Done. A missing home page becomes its own failed message. The reason is worked out from the target folder first: whether it is missing, then whether it is unwritable. Only after that do I use the file layer's text, or a fallback if that text is empty. I do this because the folder's state says more to a user than the layer's wording. ImportDefaultTheme will name which step failed.

Tests to update or add:
- The website-editing test for a nonexistent "gone" folder should expect the full text, ending in the folder-does-not-exist reason.
- A start-up test should remove TH1 and expect exactly one theme warning naming the missing built-in theme.
- That same test should check the website is still made and reopens at the next start.